Opening an encrypted container that is too short to hold its tag should fail right away. Today such a file is refused only after the full key derivation has run. A truncated header that asks for an enormous work factor can therefore stall the open for a very long time before the refusal arrives.

Right now containerOpenEncrypted builds the EncryptedStream and does the costly key derivation first. Only afterwards does it seek to the end, take the size with streamTell, and return nullptr when the size is below kEncryptedMinimumSize. The size check depends only on the stream and not on the derived key, so I can move it ahead of the allocation and derivation. A cut file is then rejected before any derivation work is spent on it. A failing seek to the end also returns early now. The later tag read still seeks explicitly to size - kTagSize and checks the result, so it stays correct after the move. I still need to check that nothing between allocation and derivation relies on the stream's current position, because the stream will now already sit at its end.

The existing test loop over cut sizes already expects "<null>". I want to add a case that proves the ordering, not just the result. I'll take the first 60 bytes of a valid file and set the four bytes at offset 32 to 0xFF, which probably maximises the derivation cost field. That input must still come back as "<null>", and it must do so promptly instead of after billions of rounds.